Validators that check the standard Redfish profile cannot find the definitions of the OEM actions exposed by the bundled resource plug-in. `$metadata` does not reference the plug-in's OEM schema. When that schema document is fetched, the server labels it `application/json` even though it is CSDL XML. `$metadata` also leaves out the Swordfish collections that the service root links to.

Wanted: under the Standard profile, `$metadata` references the plug-in's OEM schema and those Swordfish collections, and the schema document is served as `application/xml`. The Classic profile's behaviour should not change.

Every answer forwarded from a plug-in currently goes out with a hard-coded `application/json` head. `forwardToPlugin` calls `appendResponseHead(answer, httpStatus, "application/json")` whatever was asked for. The bundled plug-in serves its own CSDL document under `/redfish/v1/JsonSchemas/Veltrano/Veltrano_v1.xml`, so a client receives XML labelled as JSON. On top of that, the schema reference table behind `$metadata` has no entry for `Veltrano` and none for the Swordfish collections the service root links to. A validator following `$metadata` therefore never reaches the OEM definitions.

The metadata side is data only. I add `Veltrano` at `v1_0_0` with the local URI of the document the plug-in serves. I add `StorageServiceCollection` and `StorageSystemCollection` with their published Swordfish CSDL locations, since the service document already points at those collections.

For the content type, one option is to let the plug-in declare its own media type. That means changing the plug-in interface and every plug-in. The other option is to decide in the core from the request path, and I take that one. A small `answerContentType` helper returns `application/xml` only when all three of these hold: the path is longer than `.xml` and ends with it, it starts with `/redfish/v1/JsonSchemas/`, and `protocolProfile()` is `ProtocolProfile::Standard`. In every other case it returns `application/json` as before. Tying it to the profile keeps Classic answers byte-for-byte as they were. Tying it to the schema prefix keeps an odd resource name ending in `.xml` elsewhere from changing type.

On edge cases: a bare `.xml` path does not qualify because the length check is strict. The suffix match is case-sensitive, so `.XML` stays JSON, which I think is fine for our own URIs. I still need to check whether `request.path` can carry a query string. If it can, a query would hide the suffix and the document would go out as JSON. Error answers from the plug-in on such a path would also be labelled XML, and that is probably acceptable for now.

On the test side, the `BundledServer` helper in this file is generic. It starts the program with the storage and log plug-ins under a chosen profile, waits for the initial admin password, and offers `get` with a header. Other protocol tests probably want the same thing. So I move it into a shared `protocoltest.h` under a `pt` namespace and switch the existing Basic auth tests to `pt::BundledServer`. Their behaviour stays the same.

The new test runs under the Standard profile and should pin down three things. First, the `$metadata` body, fetched without credentials, contains `Uri="…/Veltrano_v1.xml"`. Second, a credentialed GET of that URI returns 200, with the raw response printed on failure. Third, its `Content-Type` contains `application/xml` and its body begins with `<?xml`, checked with an anchored `rfind`. It would be worth a follow-up check that Classic still serves the same path as `application/json`.